The editor window tests that run against the simulated device go through a real pseudo-terminal and real wall-clock timing. That makes them slow, and on a busy machine an answer can arrive late and fail a test for no real reason. Most of these tests should run the device behind the link on a manual clock, so a transfer takes milliseconds and cannot time out. A few tests really are about the serial line: the port itself, a pulled adapter, the time on the wire. Those must still be able to use the pseudo-terminal.

At present `DeviceEditorWindowTest::startDevice()` does nothing if the device is already running. Otherwise it asserts `dev.start()` and points the link at the device's port. `TearDown` then closes the link and stops the device. So every device test pays for real serial timing. I want `startDevice()` to put the device behind the link on a manual clock instead, using the shared `EditorLinkBench` helper, which I include here. The fixture holds it in a `bench` member. The old path moves under a new name, `startDeviceOnPty()`, for the tests that need the real line. I keep a separate entry point, not a flag, so each test says plainly which kind it is. `startDevice()` guards against being called twice: it creates the bench only if there is none yet and the device is not already running on a pty. That keeps the two modes from mixing.

In `TearDown` the bench is reset first, before the link closes and `dev.stop()` runs. That way nothing still drives the device while it is being torn down. The same pattern is needed in the other editor fixtures. A test should pin down that a read and a write through a window still reach the device's registers behind the bench. It should also check that the pty tests still pass.